A theme author wants a command that redraws a theme on every save and shows it in the status bar, so edits can be seen at once. The render-each-state report from `check` should be reusable there. It should also show the states at the device's real battery level, not always 57%.

Today `renderStates` draws a fixed table of six cases, with normal, charging and low power all pinned at 57%. `checkCommand` prints the results itself in an inline loop. A watch command needs the same per-state lines, but at whatever level the author is looking at, and it reruns often. So I give `renderStates` an `int level` parameter that defaults to 57, which leaves `check` unchanged. I build the cases from that level, so the labels read "normal 42%" and so on. Full, low 10% and empty stay fixed.

I also move the printing into `printStateRenders`, which returns the number of failures, and have `checkCommand` call it. A watch loop probably fails the same way in every state when there is a syntax error. So a multi-line error that matches the one before it is printed as "the same error" rather than repeated. Tests should pin the labels for a given level, the failure count, and the collapse of repeated multi-line errors.